The page benchmark for the ledger's data controller currently measures the filter drop-down, a picked value, a custom filter, sorts by item and by amount, and the month view. It does not measure several things users do often on that page: grouping by the item with the amount summed per group, removing that grouping, sorting by amount inside the item groups, and clearing a filter while the list is sorted. Each of these should be timed through the controller and set beside the plainest way to do the same work on the same data, so that slow paths show up.

The benchmark file already has a fixed pattern. A Page is loaded once per run through PageOf. Each operation is timed against the controller. Next to it sits a _Baseline version that does the same work with plain vectors, and KESTRUM_PAIR registers the two together. The header comment lists what is covered, and grouping, ungrouping, sorting within groups and clearing a filter are not on it. I will add four new pairs and extend that comment so it lists them.

Grouping needs a group summary. That means including DataControllerGroups.h and DataControllerSummary.h. I will also write a helper, GroupSumsOf, that adds an skSum item linked to the Amount column, but only while DefaultGroupSummaryItems is still empty. The page is shared between benchmarks and repetitions, so adding the item unconditionally would stack up duplicate sums. The baseline for grouping is ItemGroupSums. It builds record numbers, stable-sorts them by item, and sums the amount over each run of equal items. That is the plain work that grouping with sums stands for.

The state each measurement leaves behind matters because the Page is shared. BM_GroupByItemWithSums times PlaceInGrouping(Item, 0) and reads GroupRowSummary(0) so the sums are actually used. It then ungroups with the timer paused. BM_Ungroup does the reverse: it groups with the timer paused and times PlaceInGrouping(Item, -1) followed by RowCount. The baseline for ungrouping refills an identity order, since the rows come back in record order. BM_SortGroupedByAmount groups once before its loop and alternates ascending and descending, so each round really re-sorts. Applying the same order twice might be a no-op. After the loop it sets Amount back to soNone, ungroups and calls ResetSorting(false). That keeps later benchmarks from starting grouped or sorted. Its baseline sorts by item, then by amount, and breaks ties by record number so the comparison is a strict order.

For the cleared filter I sort by Item ascending first. Then, with the timer paused, I build an ocEqual condition on page.Items[0] inside BeginBatch and EndBatch and activate it. The timed part is ClearTree plus SetActive(false) in one batch, then RowCount. A "rows" counter records how many rows come back, which makes it easy to check that every row returned. Sorting is reset at the end. The baseline copies an already-sorted record list, because a good implementation should not need to re-sort when a filter is removed. The gap between the two is the cost I want to see.

There are some edge cases to watch. Variant::fromNarrow has to be the right way to build the condition value from the std::string item; the existing filter benchmarks probably do the same, so I'll check them. Within a group, the amount sort may break ties differently from the baseline. That is fine here because this file measures time and does not compare results. Paused timing around cheap steps adds overhead and noise. I accept that rather than let one benchmark's state leak into the next.

Nothing else needs to change in this file beyond the registrations. The correctness of the new sort paths belongs to the comparer and filter tests that are changing alongside. When running this, I'll check that the rows counter equals the page's record count, and that each timed operation ends in the same controller state it started from.